The round trip test that types random texts into the second title window's boxes can produce values containing a semicolon. A save now refuses such a value, because the server would run the rest as a command of its own. The test should keep exercising the round trip without tripping on that refusal.

Today randomTextsThroughTheWindow draws texts from a RandomText seeded with 7081. Over 8 rounds it sets a new one into each box, the combo boxes included, both in the window and in a mirror writer. It then checks that the window hands the text back and that the file matches what the writer alone produces. A semicolon in a drawn text now makes the save refuse the value. So the comparison with the writer would no longer test plain pass-through. It would test refusal, and that belongs in its own test (test_save_refusals).

I turn each semicolon into a comma rather than skipping texts that contain one. That keeps the length and the draw sequence from the fixed seed, so every round still runs and the rest of each text stays random. The comment should say why semicolons are absent. Copying the result of replace on the temporary into the const text is fine. Whether the generator can also produce other characters that end a command still needs a look.